When a photograph is opened, the outline's distance map is built on a second thread, but the first refresh still waits for that map before it can compute the first energy. The first status line and Output view therefore appear only once the map is ready, which is noticeable on large photographs. The first view should come up without waiting for the map, and it should be bit for bit the same as now: same energy, samples, deviation maximum and traced/untraced verdict. Where computing without the map would take too long, it may fall back to the finished map.

The overlapped set-up starts the distance map on another thread. But the state-level `deviation_energy` begins with `finish_outline_distance(state)`, so the first refresh blocks until the map exists. The overlap only helps with work done before that first energy, and the first view still pays for the whole map. The energy needs distances only along the traced chains of the two model halves, which is far fewer pixels than the map covers. Those distances can be computed directly from the outline's pixels while the map is still being built.

The core already walks each half with `walk_half`, reading `distance.at<float>`. I will make it take a reader of the distance at a chain position, and move the tracing and summing into a shared `energy_of_chains`. The map path and a new `deviation_energy_before_map` can then share every step except where the distances come from. That sharing is what makes "the same result" believable rather than approximate. The outline-based distances have to reproduce the map's zero set exactly: the outline drawn 8-connected, minus the pixels on the left-out frame. That set gets its own function, `outline_map_zeros`, next to `kLeftOutFrame`, so the map and the direct computation cannot drift apart. The values probably also have to go through the same float precision the map stores, or the sums will differ in the last bits.

A direct computation costs roughly chain length times zero count. For huge images or long chains it could become slower than simply waiting. So I am adding a budget of distance evaluations per half, `kBeforeMapBudget`. Past that budget, the function calls a supplied `map` callback, which in the session waits for the map and returns it. By then the map is well along anyway. The state-level function takes this path only when the future is valid and not yet ready, and only when the Distance view is not being drawn, because that view needs the map itself.

This changes the existing overlapped test. The first view no longer waits, so after `compose_output_view` the future may still be valid. The test must call `finish_outline_distance` before asserting `distance_in_progress` is invalid, as the session does before the first key. Its header comment should say the first energy is computed from the outline while the map is still being made.

The new test should compare `deviation_energy_before_map` against `deviation_energy` on a prepared state. It should check the energy, the traced flag, both sample vectors, `deviation_max` and the left curve storage, all with exact equality. Models should cover the start, one placed on the object, the same with cut-offs, a shifted one, a turned one with a cut, and one far outside the image that cannot be traced. I will start `traced` at the opposite of the expected value so the function is forced to set it.

Each case runs twice. With the default budget, the map callback must never be called. With a budget of 0, a traced model must call it exactly once and still give the same numbers. For an untraced model the energy is +inf before any distance is read, so I will not pin a call count there.